The "Other Effect" dialog shows only English text. Its window title, the "&Effect:" and "&Arguments:" labels, and the "Effect" and "Arguments" column headers are all fixed English strings. A translator cannot offer them in another language, and they never go through the application's translation catalogue. The other effect dialogs (Echo, Vibro, Pitch, Normalize) are being made translatable at the same time. This dialog should behave the same way, so that a localized build shows it fully in the user's language, with the mnemonics kept working.

Right now TOtherEffectDlg builds every visible string with QStringLiteral. That covers the title passed to TEffectDlg, the "&Effect:" caption bought to the Names tree, the two header labels set with setHeaderLabels, and the "&Arguments:" caption bought to the Arguments line edit. QStringLiteral strings are never looked up in a translator, and lupdate does not pick them up. So this dialog stays English even once a translation is loaded.

The sibling dialogs are switching to QCoreApplication::translate, each with its own context such as "Echo", "Vibro" or "Pitch". I'll do the same here with a context of "OtherEffect". I use translate rather than tr() because this class may not be set up for tr(), and a fixed context string keeps the catalogue entries stable and grouped by dialog. All of these strings are literals at the call site, so I don't need QT_TRANSLATE_NOOP the way the Vibro and Pitch arrays do. I need to add the QCoreApplication include. The ampersands stay in the source text so that translators keep a mnemonic, and the setBuddy links stay unchanged.

Some things stay untranslated. The effect names and usage text come from NSWave::InPlaceEffects() and the library, and the Usage pane shows them in a fixed font because the library lays some of its text out in columns. They are not UI strings I control, so I leave them alone. The placement coordinates and control ids stay as they are. Translated labels may come out longer, which could crowd the 60- and 44-unit caption widths. That is worth a look but is out of scope here. A test should load a stub translator for the "OtherEffect" context, check that the window title, both captions and both column headers use the translated text, and check that with no translator they still read exactly as before.